Several statements in the NATS link source, and in neighbouring gateway and test sources, run past the column limit the project's formatter enforces. Examples are the retired-entry count in endAwaited, the reply-type check in onMessage and the natsConnection_Request call in gatewayPublicKey. Running the formatter over the tree rewrites these files, which buries real edits in reflow noise and can make a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

In endAwaited the std::count_if and std::find_if calls, each with a lambda that tests one->retired, sit on one line each, and both lines run past the column limit. In onMessage the condition that rejects a decoded message with no message, or one whose type is neither Reply nor Error, is likewise too long. In gatewayPublicKey the call to natsConnection_Request is wrapped so its arguments line up under the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole call. None of this is a logic problem. It is only the distance between how these lines are written and what the formatter produces, and the same gap appears in the service setup, the backend test and the capture recorder.

I will take the formatter's own output rather than hand-wrap to some other style. Anything else would just be rewritten the next time the formatter runs. That means breaking after `=` for long initialisers and putting `||` at the start of the continuation line. In other files it also means sorting includes and spreading one-line switch cases over several lines.

The risk is an accidental change in meaning. I need to confirm that the parentheses in the onMessage condition still group the two type comparisons together before they are joined to the null test by `||`. The lambdas must still test retired, and the 5000 ms timeout and the empty payload passed to natsConnection_Request must stay as they are. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave all of these files untouched.